When another program adds or changes a document file in the storage folder, the store reads the whole file on the main thread in order to pick up its text. A long document therefore stalls the main thread, and with it the UI, for as long as the read takes. Such reads should happen off the main thread, where the folder is already being listed, and the store should receive the text with each report. A change made while a file is being read must still be picked up later, not lost, and files that are not documents should not be read at all.

Today the tracker's listing runs on Qt's thread pool but only collects paths and stamps. On the main thread the record is updated, and then `fileAdded` or `fileChanged` reaches `Docstash::Impl` with just a path and an update time. `fileFound` checks the entry id and calls `readEntryFile`. That function resolves the path again through `filePathFor`, checks `isFile`, and calls `entryfile::readText` synchronously. The whole read of a possibly large document therefore sits on the main thread. The read also happens after the stamp was recorded, with nothing tying the text to that stamp.

My plan is to let the listing read each file it is about to report as added or changed, right after taking its stamp, and to pass the result along with the report. The tracker then takes a reading function in its constructor. The delegate calls for added and changed files carry the read content, and `fileFound` uses `read.text` and `read.unreadable` instead of reading itself. I considered a simpler route: keep the delegate calls as they are and have the store start its own background read per file. That would add a second async hop, its own ordering and cancellation, and a new gap between stamp and read. Reading inside the listing keeps one piece of background work per listing. It also gives a clean rule: text read after the stamp was taken means any later write produces a newer stamp, so the next listing reports the file again.

The reader runs on a pool thread and may outlive the tracker, because a dropped listing can still be running. So it must not touch `Impl`. I capture the `files` shared pointer by value in the lambda and pass only `*files` and the path, and `entryfile::readText` now goes through `FileAccess`. Inside the reader I check `isValidEntryId` on the base name first and return an empty result otherwise, so stray files named like documents are never read. `fileFound` still rejects invalid ids before it looks at the content, so that empty result is never taken for an unreadable file. With `readEntryFile` gone, the `isFile` check goes too; the listing only reports as added or changed paths for which `stampOf` found a regular file. `filePathFor` stays for the other uses in this file.

The failure handling stays the same. If there is no text, the warning is logged. If `unreadable` is non-empty, the file holds no document, for example it is not UTF-8, and `fileUnreadable` is called. If `unreadable` is empty, the file could not be read at all, and only the warning remains. Other implementers of the delegate interface, such as test doubles, probably need the new signatures too.

Tests should check these points. A large added or changed file is read through the injected `FileAccess` and never on the main thread. A file with an invalid id is never read, and is still refused as before. A non-UTF-8 file reaches `fileUnreadable` with the reason. A file rewritten between its stamp and its read is reported again on the next listing, and its final text ends up in the store.